When the events database is closed, the rows still waiting to be written go through their own copy of the write-and-report logic instead of the path used while recording. The two paths can drift apart, for example in how an empty queue, a failure, or clearing the rows is handled. Closing should write the waiting rows the same way recording does, waiting for a busy file this time. If that fails, it should report how many rows were lost and name the first one, then drop them. Recording should behave as it does today.

Today `WriteWaiting` does three things. It reads the waiting rows and writes them through `InsertEvents`, passing on `bWait`. On success it clears them. On a failure that is not a busy file, it reports that failure at once through `ReportUnwrittenRow`, naming the last row's message with a lost count of 0. It returns nothing, so a caller cannot learn whether the write worked. `CloseEventsDatabase` needs exactly that, so it repeats the logic. It reads the rows, calls `InsertEvents` without a wait argument, reports any error with the first row's message and the row count, and then clears the waiting rows whatever happened.

The cause is that writing and reporting are tied together inside one function that has no result. I want the write step on its own. It writes the rows, clears them only when the write works, treats an empty queue as no error, and returns the `QSqlError`. The immediate, non-busy reporting used while recording then moves into a small wrapper that never waits. `Record` and `WriteWaitingEvents` call that wrapper, so their behaviour stays as it is. `CloseEventsDatabase` calls the write step with `bWait` set to true. On error it reports every row as lost and clears them itself. I prefer this to adding a "report" flag to `WriteWaiting`. The close path reports differently: it names the first row rather than the last, gives the real count, and passes the final `true` argument. A flag would mix the two policies inside one body again.

There are edge cases to check. The wrapper names `waiting.Rows().constLast()` after a failure. That is valid only because a failed write leaves the rows waiting, so the list is not empty. I will note this in a comment, because reordering the clear would break it. With an empty queue the write step now calls `waiting.Clear()` where it used to return early. That should be harmless, but I still need to check what `Clear` does with nothing stored. On close, a successful write clears inside the write step, and a failure clears in the close branch. So the rows still always end up cleared, as before. One thing I cannot tell from this file: the old close call relied on `InsertEvents`'s default for waiting. I should confirm that default really is to wait, so that passing `true` explicitly keeps behaviour unchanged.

Nothing else should need to change. The wrapper keeps the same arguments the old call sites used apart from `bWait`, and those call sites always passed false. The reflowed `tr` line in `ReportUnwrittenRow` is formatting only, and the message text is unchanged.

Tests should pin down several cases. First, recording with a busy file keeps the row waiting and reports nothing. Second, recording with a non-busy failure reports once, with the last row's message and no lost count. Third, closing with waiting rows and a working database writes them all and reports nothing. Fourth, closing with a failing database reports the first row's message and the full count, and leaves no rows waiting. Finally, closing with an empty queue neither touches the file nor reports anything.